Writing a large converted file spends much of its time waiting on the stream. Records are gathered into blocks of about a mebibyte, but each full block is written synchronously, so the converter stops filling the next block while the system copies the bytes. The writer should keep producing records while a finished block goes out. The failure behaviour must stay exact. A failed write, such as a full disk, should still surface to the caller when it flushes, with the same message. Nothing should reach the stream after the first failed write.

Today TBlockWriter keeps one reused string. EndRecord calls Flush as soon as the block reaches BlockSize, and Flush writes the block to the stream on the caller's thread and clears it. So the whole time of each write is time the record loop is idle. The fix I want is double buffering. Keep a second string, Writing, swap the full block into it, and start the write with std::async while Block fills again. Before the next swap, and at Flush, I wait on the future. Calling get() rethrows the write's exception, so a full disk reaches the caller at flush just as before, and the later blocks are never handed to the stream. If std::async throws std::system_error because no thread can be had, I write the block in place instead. The destructor has to wait on any pending write, since the lambda touches Writing and Stream. A failure there is dropped, matching the rule that text left unflushed is lost. The writer must also become non-copyable, because the lambda captures this.

This changes a timing assumption in GoOutWholeInFewWrites. It currently checks that exactly one write of at least 1 << 20 bytes has happened before Flush. With the write on another thread, the count at that moment is racy, so that check has to move after Flush and fold into the check on Writes[0]. The test already asserts two writes, the exact bytes, and a block ending with ';'.

A new test should make the first write throw EUserError from a TWriteLog variant that counts writes. It should feed enough entries to fill a block and then require two things: the flush fails with "Cannot write file x: No space left on device", and the stream holds no bytes. That pins down both the propagation through the future and that nothing is written after the failure.